The main window currently owns the program's working state, including the interface language, the chosen settings and the last result. The About and results windows can only reach that state by holding a reference to the main window. The wanted outcome is for this state to be held once, outside the windows, and shared by all three. The secondary windows should depend on the state rather than on the main window itself. Start-up, the tests and the window benchmark all have to build the windows this way, and still tear them down cleanly.

In this benchmark, `MakeWindows` builds a `TForm1` with no arguments and passes `*windows.main` to both `TForm2` and `TForm3`. The `Windows` struct relies on reverse member order, so About and results go before the main window they reference. `MainWindowSize` and `ControlTreeFile` each build a throwaway `TForm1` probe in the same way. Once the windows take a shared `Job` in their constructors, none of this compiles. The lifetimes also change: the job must now outlive every window.

I add a `std::unique_ptr<Job>` to `Windows`, declared ahead of `main`. Reverse destruction then removes the results, About and main windows before the job. `TForm2` gets only the job. `TForm3` still needs the main window's controls, so it gets the job and `*windows.main`. The struct comment has to say this. I could have kept the job inside `TForm1` and exposed it, but then the secondary windows would still be tied to the main window, which is the coupling I want to drop. The bare-window and control-tree branch makes no job and leaves the pointer empty, which is harmless because nothing there refers to it. `DestroyWindows` probably resets members explicitly, so its order still needs a look to be sure the job isn't released before the windows. The two probes only need a local `Job` declared before the form, because locals are also destroyed in reverse.

The job's construction now probably falls inside the main-window timing. That is acceptable, since the main window cannot exist without it. Every other place that builds these windows (`main`, the test fixtures, the three-window helper) needs the same change. The tests should check that language, settings and snapshot are read through `job()`. They should also check that building and destroying the full set repeatedly leaves no dangling references.